Windowed elements still create and free the clip region for a hosted control by hand: a raw HRGN that is deleted only when SetWindowRgn fails. The rest of the engine and its tests are moving to the shared Win32 handle wrappers. This code should follow the same ownership style, with the same behaviour and no leaks on any path.

In PlaceOne, when the clip changes, the code calls CreateRectRgnIndirect and passes the raw region to SetWindowRgn. When that succeeds the window owns the region, and the code records entry.clipped and entry.clip. When it fails, an else branch calls DeleteObject. This is correct today, but it is the only cleanup path, and it is easy to lose if the branch gets edited. Other code is switching to Common::GdiObject from common/win_handles.h, so I want the same wrapper here.

The ownership hand-off is the point to get right. I wrap the region in Common::GdiObject<HRGN>, pass region.Get() to SetWindowRgn, and call Detach() only after success, so the window keeps it. If SetWindowRgn fails, the wrapper deletes the region when it goes out of scope. That lets the explicit else branch go. The branch that clears the region with nullptr stays as it is. The existing windowed-element test reads the region box through GetWindowRgn, so it should still confirm that a clipped control ends up with the expected region.